Numbers in Zamanix always appear in whatever digits the locale uses, and a user cannot override this. Users want a saved Defaults setting to force Western digits or the locale's own, and to fall back to the locale's choice when they have set nothing.

Today ZamanixSettings has no field for digits, and the ProfileSetting bit mask stops at kNewMoonTimeSetting. Every persisted option has a bit that CopySettings and the entry table use to pick what gets copied and written. So the new option needs its own bit, 1u << 9, next to the others, plus a field in the struct. The field must hold three states: Western, locale-native, and "not chosen". A plain bool like askNewMoon would lose the third one. I use std::optional<bool> instead, the same way lastCheck uses an optional to mean "absent".

For the edge cases, the reader sets the value only when the entry is exactly "ON" or "OFF". Anything else leaves it empty. When the value is empty, the writer emits an empty string. Tests should cover a round trip of all three states, confirm that garbage text reads back as unset, and check that CopySettings copies the field only when its bit is passed. Whatever renders numbers still needs a look so it actually honours the new field.